The test sources are formatted by hand and not consistently. Include blocks are in no particular order, some single-statement loops and if/else branches sit on one line while similar ones are wrapped, a few lines run past the project's width, and trailing comments are aligned to different columns. Running the formatter over them therefore produces a large, noisy diff. I want the test files to look exactly as the formatter would leave them, so later changes show only real edits and a formatting check can pass. Test behaviour must not change.

This test file is one of several that drifted away from the formatter's output. Its three `convert/` includes come before the `carrier/` ones, so the block is not sorted. In `PaletteDepthsWriteTheirTable` an if/else puts each branch on the same line as its keyword, with a trailing comment on the else branch. In the JPEG check, a `for` over the three shifts keeps its `EXPECT_NEAR` on one long line. The `points` initializer in the metafile test is too wide, while the loop that walks it is wrapped even though it fits on one line. None of this is a bug. It is layout only, and it makes the formatter rewrite the file every time someone touches it.

I am not hand-tuning each spot. I will run the formatter and accept what it produces. Hand edits would reintroduce the same inconsistency, and accepting the tool's output is the only way a later format check stays quiet. So the include block gets sorted alphabetically, `carrier/` before `convert/`, and `fakes.h` stays in its own group below. The if/else gets both bodies on their own lines, because the formatter does not put short if-bodies on one line when there is an else. The long `for` and the `points` array get wrapped. The `points` loop gets joined, since the whole statement now fits within the limit.

The other test files and helpers get the same treatment. String literals split across adjacent pieces, such as the header layout and the UTF-8 bytes in "Grüße", are one per line after formatting. That looks odd but concatenates to the same bytes. Aligned trailing comments are realigned to a new column or collapse to a single space, and short helper functions like `colorref` join onto one line. The one non-test source touched, the `StudyCompression` assignment, only wraps after the `=`. The riskiest item is include reordering: it is only harmless if each header includes what it needs. `convert_texts.h` now comes before `image_memory.h`, so that still needs a look if the build complains.

No test needs to change in meaning. The existing suite should build and pass as before, because every assertion, literal and loop bound is untouched. What should pin this down is the formatter itself: a dry run over the test files should report nothing once this is done.